The MakeCall-to-dial-sent benchmark reports only Google Benchmark's aggregate time per iteration, which is a mean. A single slow call, such as a scheduler hiccup or a TLS round trip that stalls, pulls that mean up, so comparing two runs or the two trace-level arguments is noisy. The benchmark should also report the typical single-call time in microseconds, one that outliers do not skew, so that regressions in the dial path show up clearly.

Right now the benchmark loop bumps requestId and calls line->MakeCall, which builds the dial and sends it through the device and the client before it returns. It then pauses timing and has the simulator refuse the dial, which ends the call, and resumes timing. The framework sums the timed spans and divides by the iteration count, so I only ever see a mean. Timing here runs over TLS against a simulator in session, so a few slow iterations dominate. I want the median as well.

The framework offers no per-iteration median inside a single run. Its repetitions and aggregates give a median across runs, not across single calls, so I'll measure each call myself. I take std::chrono::steady_clock around MakeCall only, so the paused teardown stays out of the sample just as it stays out of the framework's timing. I push each duration, as a double in microseconds, into a vector, and after the loop I pick the middle element with std::nth_element. A full sort isn't needed. I report it as state.counters["median_us"] and note the counter in the header comment. That needs the algorithm and vector headers.

For edge cases: the loop can break early through SkipWithError, and it may never run at all, so I guard with an empty check before taking the median. The sample is pushed before the result check, so a refused call still records a time. With an even count I take the upper of the two middle values, which is fine for a benchmark. The counter should show up for both arguments, 0 and 1.